The chatLoadEarlier demo step can pass when it should fail. It only asks whether the messages table has any header view at all. A header that is the wrong view, has no height, or sits off the visible table still counts as "shows", so the step can write a chat_load_earlier picture with no load-earlier strip in it. Messages that arrive from a late poll can also move the list just after the scroll to the top. The step should pass only when the real strip is on screen above the oldest message.

Right now the step waits for the chat, advances the loop one second, sets the table's content offset to zero, advances half a second, and then checks only that messagesTable()->tableHeaderView() is non-null. Any header passes that check. It does not matter what the view is, how tall it is, or where it sits, so the PNG can be written without the strip visible.

I'll make the check match what a person would see. I take the screen's own tableHeaderView() and its toplevelSubview(). I require that the table's header is that same view, and I convert the subview's bounds to window coordinates. The result must have positive height and must lie fully inside the table's on-screen rect: the intersection with the table's bounds in window coordinates must equal the header's rect. A header that is partly clipped or scrolled away then fails. A null header or a null toplevelSubview leaves strip false.

The other risk is timing. If a poll's request is still open, its messages can land after I scroll to the top and push the strip away. Before scrolling I run the loop until UrlConnection::activeCount() reaches zero, with a limit of 20, and I give the layout a full second after the scroll instead of half. I hold the table in a local reference so I don't fetch it repeatedly. The step itself acts as the test. The strip must be judged as it appears on screen, and the picture and the pass must require both wrote and strip.